The hazard movement code for Zok and Masso passes float expressions straight into maths::sqrt and maths::atan. These calls should clearly and reliably use the double-precision versions, whatever overloads the maths helpers offer now or later. Hazard motion must stay exactly as it is: the aimed second poop's release timing, Masso's rolling phase and Masso's drawn height. Even small precision shifts there can change when a drop fires or where a sprite lands, which breaks reproducible behaviour.

In moveZok, the aimed drop computes a flight time tf from maths::sqrt(p * 1300 + 1600). moveMasso advances h.phase using maths::sqrt(s * s + 1). massoY uses maths::atan(s) and maths::sqrt(s * s + 1). In every case the argument is a float expression, and the result is further combined, in places with double constants such as 0.895246875 and degToRad, before static_cast<float> narrows it. If the maths helpers have, or come to have, a float overload next to the double one, these calls could resolve to the float version and lose precision, or become ambiguous and fail to compile. I cannot tell from here which of these applies, so the overload set in the maths header still needs a look.

I want to convert the finished argument to double, not make the operands double. Casting p or s before the multiply would change how p * 1300 + 1600 and s * s + 1 round, since these are computed in float today. That would move results by an ulp here and there. Casting only the finished float value keeps the argument bit-identical and fixes which function is called. The same reasoning covers atan(s). Any other calls to maths::sqrt or maths::atan with float arguments elsewhere should probably get the same treatment so the rule is consistent.

A test should fix concrete outputs. It should check tf, and so whether dropPoop fires, for a chosen playerX, playerY and h.y near the threshold. It should check h.phase after one moveMasso step on a sloped point, and massoY across a few cx and angle values, including angles that wrap past 360. All of these must match the values the code gives today.